When the serial port is a pseudo-terminal, such as a device simulator or a software bridge, the code assumes bytes take the configured baud rate to cross the line. They actually arrive at once. The port should report whether its line has real wire time, so that timing based on baud rate applies only to real hardware and pseudo-terminals are not slowed or misjudged.

SerialPort::open currently opens the device, saves its termios, and asserts DTR. After that it requests low latency. It already singles out one special case with isUartWithoutHardware, which checks TIOCGSERIAL for PORT_UNKNOWN. Nothing tells callers whether bytes really spend time on a wire. The interface apparently wants a hasWireTime() answer, and the port needs to supply it truthfully. A pty slave answers most tty ioctls the same way a UART does, so I can't tell it apart through termios or TIOCGSERIAL.

I'll use fstat on the open descriptor instead. I check that it is a character device and that its major number lies in the pty slave range, 136 through 143 inclusive. If fstat fails, or the node is not a character device, I assume real hardware, which keeps the old timing behaviour. I compute the answer once in open and store it in a wireTime_ member. That member defaults to false, which covers a port that was never opened. Going by the device path instead of the node would miss symlinks and /dev/pts renames, which is why I avoid it. I also need sys/stat.h and sys/sysmacros.h for major(). A test should open a pty pair, read the slave's path with ptsname, and expect hasWireTime() to be false. The places that consume hasWireTime probably still need a look.